When the start's check of the content, working from the list of the content's files, finds that a file belonging to one place's own folder has changed, the player is told the game goes on. But nothing in the full program yet shows that this holds when the player later picks that place and presses Play. The place should be refused over the map with a notice that names the file. The map should keep answering, and the game should neither close nor start loading the level. This matters because a notice that says the game goes on must never be followed by a closed game or a stranded screen.

The damaged-screens suite already runs the real program on a copy of the shipped content with one essential file deleted or cut to half. It meets that file at the start, on Play, on Shop and on Escape in a level, and it also covers the archive with bytes changed near its start. Every case checks that the player is told plainly whether the game goes on or closes, and that no screen is left without its way on. One case is missing: the start's check, comparing against the list of the content's files, finds a file inside one place's own folder changed. That place is not needed to keep the game running, so the start should say the game goes on. Pressing Play on it later must then not contradict that notice.

This case needs its own test because the file is still there and only its content is wrong. The path for a level whose scene is missing, where the map tells the player the level is not in the content, probably never fires. Left to itself, the later load of a damaged scene could be judged a file the game cannot go on without. The work in the content-problems code makes the check's verdict hold for every later report of a file. It also lets the map ask whether a place has damage the check found under its folder. This test pins the whole chain end to end in the real program, at both screen sizes.

I change 16 bytes from the middle of levels/level5/Level.oscn rather than deleting it or cutting it, so the file exists at its full size and only the check's comparison can find it. I use kFifthLevelPlayer so that New Game lands on the map with that place selected and Play enabled. The test first waits for the log line that the start told the player about the damaged files, naming exactly that path. It finds the plain notice on screen, saves a screenshot and closes it, and it expects the menu to load rather than the game to close.

On the map, pressing Play must bring up a notice naming the file, found through expectNotice with its own screenshot. After closing that notice, the map must still be there, so I press its Back button and then open the options from the menu to prove both screens answer. At the end I assert that scenes/LoadingLevelScene.oscn was never loaded, which is the real sign that nothing of the place started. I also assert that "The game closes" never appears, and that a close request ends the program with status 0.

The file's opening comment has to grow to list this case alongside the others, since it describes what the suite covers. The map's unit tests and the content-problems tests carry the finer rules: a refused place is told again each time it is asked for, and the other locations start as before. The end-to-end test does not need to repeat those rules.